The folder-choosing code for the front-office directory still uses Italian, capitalised names for its public pieces: `EsitoCartella` with its `Come` values and `come`/`errore` fields, `sceltaCartella`, `CartellaRicordata`, `RicordaCartella`, `EntraCartellaIniziale` and `CambiaCartella`. Neighbouring code such as `storeUserSetting` and `exporter::holdsGuestDatabase` uses English camelCase, so callers and tests mix two naming styles. These names should follow the same English convention.

Behaviour must not change. The messages the clerk sees stay in Italian, and the settings key that stores the remembered folder stays the same, so existing users keep their saved folder.

The folder code works like this. `EntraCartellaIniziale` accepts the current directory when it holds the guest database. Failing that, it tries the remembered folder from `QSettings`. Failing that, it asks through the replaceable chooser returned by `sceltaCartella()`, which defaults to a wrapper around `QFileDialog::getExistingDirectory`. `CambiaCartella` asks starting from the current directory. Both go through a local helper that loops until the user picks a folder holding the guest database or cancels. It then enters the folder and remembers `QDir::currentPath()` only after entering it succeeds. The result is an `EsitoCartella` whose `Come` says Attuale, Ricordata, Scelta, Annullata or Fallita, and whose `errore` field carries the text when entering fails.

None of this is broken. The problem is consistency. Most of these put a leading capital on free functions, as do the local helpers beside them, and they are in Italian, while `storeUserSetting` right beside them is English camelCase. I want every public name to read the same way: `FolderChooser` and `folderChooser()`, `rememberedFolder`, `rememberFolder`, `enterStartFolder`, `changeFolder`, and `FolderOutcome` with a `Kind` enum (Current, Remembered, Chosen, Cancelled, Failed) and a `kind` and `error` field. The local helpers become `platformFolderDialog` and `askAndEnter`. I'm renaming outright rather than adding English aliases over the Italian names. Keeping both would leave two spellings for every entry point, and the set of callers is small enough to update together.

Some things must stay fixed. The settings key `kChiaveCartella`, whose value is "CartellaRicevimento", is the stored name on users' machines, so I leave that constant and its value alone. Changing it would silently forget everyone's remembered folder. The user-facing strings (`kTitoloSceltaCartella`, `kNessunaCartella`, the refusal message) stay Italian. Parameter and local names like `titolo`, `partenza` and `scelta` are internal, and I leave them rather than widen the change. The enum values keep their order: Current, Remembered, Chosen, Cancelled, Failed line up one-for-one with Attuale, Ricordata, Scelta, Annullata, Fallita. The data-driven test stores expected outcomes as `int` casts, so reordering would quietly shift meanings. The header comment on the menu command also says "Annullata" and needs to say "Cancelled".

Beyond the header and this file, every caller must follow. The main window probably calls `changeFolder` from its menu and checks `kind` and `error`. The startup path probably calls `enterStartFolder` and shows `kNessunaCartella` on cancel. Both still need a look, and any other use of the old names has to be found by building. The test file must change too: it installs a recording chooser through `folderChooser()`, reads `rememberedFolder()`, and compares `esito.kind` against `Kind::` values.

For tests, I'm not adding new cases. The existing start-folder table should pass unchanged in what it checks: the outcome kind, the directory the window works in, the remembered folder afterwards, and where the chooser started. That confirms the rename altered nothing observable. The test that follows a Chosen start with opening the window should also still pass.